Today the judge's terminal does nothing by itself when its connection to the server drops. The judge has to notice and press the connect key again, and during a session that can go unnoticed. The terminal should log in again on its own after an unexpected drop. Sites that don't want this should be able to turn it off with a reconnect line in the settings file. A bad value should stop the start with a clear message, the same way a bad server address does.

Right now decideStart only resolves the server address through resolveServerAddress. It fills StartDecision.server, or on a ServerAddressError sets exitCode 2, records the message and writes "benchpad: …" to err. openTerminal takes just the address and a connection. I'm adding a reconnect flag to StartDecision that defaults to true. decideStart reads it from the settings file through a reconnectSetting helper on settingsFilePath(), and openTerminal gets a bool reconnect that it hands to the terminal with setReconnect. I want the refusal path shared, so I'm pulling it into a small lambda. A SettingsError then refuses exactly like an address error. I also only set decision.server after both reads succeed, so a bad reconnect value never leaves a server set.

main and the existing start-up test have to pass start.reconnect through. A test should point XDG_CONFIG_HOME at a temporary directory and check three cases. reconnect=off has to reach the terminal. A file with no reconnect line has to give true. A value like "sometimes" has to give exit code 2 and an error naming the value and the file path.